The network wrapper reports a "direct FLOPs" figure for its convolutions and deconvolutions, but the number is not trustworthy. It counts every convolution as if it ran the direct algorithm, whatever oneDNN actually picks. The phase-split deconvolution path adds its own estimate, whose formula differs from the plain deconvolution one. Anyone reading the figure as real work done is misled. The figure should no longer be offered. The memory statistics and output shape should be reported exactly as before, and inference should be unaffected.

Today `CImpl` carries a `flops` accumulator. `AddConvolution` adds `2 * os.c * is.c * kernelH * kernelW` to it, times the output area for a convolution and times the input area for a deconvolution. `AddPhaseDeconvolution` adds `2 * C * ic * kh * kw * is.h * is.w`. The public `directFlops()` accessor returns the total, and the header comment says the count is "counted as direct". But primitive descriptors are built with `algorithm::convolution_direct`, `algorithm::deconvolution_direct` or whatever else the phase path tries first, so the figure describes a hypothetical workload rather than what runs. It also mixes two counting conventions for deconvolution, and it is unclear whether `C` in the phase path matches `os.c` elsewhere.

Fixing it properly would mean finding out, per primitive, which implementation oneDNN chose, and keeping a cost model for each. That is a lot of machinery for a number that is only informational. A caller that wants an operation count can probably work it out from the layer descriptions, independent of the backend. So I am taking out the counter, every increment of it, the accessor and its declaration, rather than patching the formulas.

Nothing in the execution path reads `flops`, so the primitives, buffers and steps stay exactly as they are. `outputShape`, `arenaBytes` and `unplannedBytes` are untouched. What does need a look is any caller of `directFlops()`, probably a benchmark or logging tool, which will stop compiling and must drop or replace its use. A test only needs to confirm that the project builds without the accessor. It should also confirm that inference results and the reported arena and unplanned byte counts are the same as before.